Opening a large resource container or executable currently costs a full copy of the file in memory, and then every resource record makes another private copy of its own bytes, even though most records are only ever read (for example to list or extract icons). Loading should instead keep each record's bytes as a view into the already-read file, and copy them only when a record is actually edited. Reading a resource's stream must keep working exactly as before. Editing a record, or replacing its data, must still give it its own modifiable bytes.

Today TResourceDetails holds a MemoryStream, data_, built from the span it is handed at construction. That means every record owns a private copy of its bytes. Data() hands out that stream both for reading and for writing, and Bytes() reads through it. TResourceModule::LoadFromFile first reads the whole file into a MemoryStream with ReadWholeFile, so a container is in memory once as the file and once more spread across its records. Readers such as FindResourceStream and the icon-group code call Data() only to read, yet they force the owning copy to exist.

I want the record to hold its bytes as a ByteBlock, which can either view someone else's bytes or own a vector. Next to it I keep an optional MemoryStream, changed_, that only comes into being when someone asks to modify. Data() becomes the "I intend to change this" entry point: on first use it emplaces changed_ from bytes_.TakeVector() and returns it. Bytes() returns changed_'s bytes if present, otherwise bytes_.Span(). For reading I add ReadStream(), which rewinds changed_ if it exists, or otherwise resets a member SpanStream, reader_, over the viewed bytes and returns it. Making the reader a member keeps the returned Stream& alive as long as the record, the same lifetime callers had with Data(). I don't copy up front and hand out a const view instead, because that keeps the cost this is meant to remove. I also don't make every caller deal with spans, because FindResourceStream returns Stream*, and the icon code takes a stream too.

Edge cases. ChangeData must go through Data() so that a viewing record gets its own copy before Clear() and CopyFrom(). ReadStream resets position on every call, so repeated lookups start at zero, as a fresh read should. A record created from a view depends on the underlying file staying alive. That is why the loaders move to a MappedFile, or a shared handle to one, that outlives decoding. Whether LoadFromFile's local MappedFile lives long enough for viewing records still needs a look. Possibly the ByteBlock there has to own or share the mapping.

Everything that constructs records has to change with this. The constructor, the ResourceDetailsClass::create function pointer, the ResourceClassOf template lambda (now std::move into make_unique), and CreateResourceDetails all take a ByteBlock instead of a span. Subclasses' constructors need the same signature change, which still needs checking across the project. Call sites that used Data() only to read, such as FindResourceStream, FindResourceStreamInLanguage and AppendGroupIcons, switch to ReadStream() so they don't trigger a copy. Each remaining Data() caller needs a check to confirm it really writes.

Tests should pin down four things. First, a record loaded from a file reports the same Bytes() as before. Second, ReadStream() starts at position 0 on each call, even after reading to the end. Third, after Data() or ChangeData, Bytes() and ReadStream() reflect the new contents. Fourth, reading through ReadStream() alone leaves the contents unchanged.